When a SIP datagram arrives, the socket layer drops the sender's address and port. The user agent sees only the packet text. Without the source, the agent cannot tell which packets come from its own proxy. It also cannot compare where it thinks it is against where the network sees it, which matters behind NAT. The receive path should carry the sender's IP and port through to the user agent. Sinks that do not care should keep working unchanged.

Today the reader lambda in OpenSocket gets the data, the sender IP and the sender port, but it throws the last two away. SocketCallBackSIP takes only a pointer and a length. OnSocketRecv logs the packet and calls m_pKytMainObj->OnSocketRecv(packet) with text alone. So the origin is lost at the very first hop, even though the transport already hands it to us. The user agent side now wants it for things like trusting its first hop and learning the public address, which means the address has to travel the whole way down.

I'll capture fromIp and nFromPort in the lambda and add them to SocketCallBackSIP. That function passes fromIp.c_str() and the port on to OnSocketRecv, which then calls OnSocketRecvFrom on the sink. I'm putting default arguments on OnSocketRecv in the header, an empty IP and port 0 meaning "unknown". Any other caller that only has bytes then still compiles and reports an unknown source. In cKytCoreSink I'll make OnSocketRecvFrom a virtual with a default body that just forwards to OnSocketRecv. A sink that doesn't care needs no change; the user agent overrides it.

The port comes in as uint16_t and widens to int32_t, which loses nothing. fromIp's c_str is valid for the whole synchronous call, because the cKytSTR copy happens when OnSocketRecv calls OnSocketRecvFrom, so nothing outlives the lambda's string. Empty packets are still dropped before any of this. A test should feed a datagram from a known address and check that the sink receives exactly that IP and port. It should also check that a sink overriding only OnSocketRecv still gets the text.